The font engine, PNG saving and the ending-signal helpers all sit in the `sdl` namespace, although they serve the Wayland runtime, the trace tool, tests and benchmarks too. That makes SDL look like the owner of code that is really shared. Font loading should be grouped under its own name, PNG writing under a files name, and the signal handling under a POSIX name. Callers should then name each helper by what it does. Behaviour must stay the same.

In the trace runner, the window-font path builds `sdl::TtfLibrary` and `sdl::TtfGlyphSource` from `sdl::FindFontFile(sdl::kWindowFontFamily, sdl::kWindowFontFileName)`. After drawing, it writes the raster image with `sdl::SavePng`. The Wayland runtime reaches into the same namespace for glyphs and for `BoundEndingSignals` and `EndWithinASecond`. Nothing there is about an SDL window. It is TTF fonts, PNG output and POSIX signals that happen to live beside the SDL code. I am splitting them into `fonts`, `files` and `posix`. The glyph source itself moves into `tavrel::fonts`. Inside it, the genuine SDL pieces become explicitly qualified as `sdl::SdlError` and `sdl::SurfaceHandle`, so the dependency stays visible rather than implied.

I could leave things where they are and add using-declarations, but that keeps the misleading home and hides the dependency. A clean rename at every call site is clearer. This file changes only in qualifiers: the `TAVREL_TRACE_WITH_WINDOW_FONT` guard, the `options.PngFile` checks and the `RasterSurface` cast stay as they are. Every other user also needs updating: the font tests, both benchmarks and the Wayland runtime's members, `OpenWindow` and `Run`. I should probably still check the headers and build files for anything left behind. The existing font render, scale, memory and placement tests should pass unchanged. A trace run that writes a PNG should still produce the same image.